Two kinds of needless redraw show up as flicker. While the player drags to aim, the table window shows the old aim lines being erased and then the new ones drawn, so each move can repaint twice. The close-up pane may also refresh separately. Loading a table design draws the table once in the old layout and once in the design's own layout. Each move and each design load should appear in a single repaint.

Today AimingMove marks the tiles under the old cue and trajectory and calls PresentDirtyTiles straight away. That copies the tiles back from the table back buffer and shows them at once, and the new drawing then goes out in a later present. ShowAimAids calls RefreshPane(*CloseUp), and ControlLayer::Compose flushes the box before and after redrawing the controls. MakeDesignTheTable calls ResetFrame, probably with its default of drawing the standard table. It then calls View.SetClothColourAndDrawTable, and LayoutTable draws the table again. I will split the copy from the showing with a CopyDirtyTiles that fills the window image without presenting it. I will give RefreshPane and Compose a `now` flag that posts instead of flushing, so the pane joins the table's closing repaint. I will add a SetClothColour port that only sets the colour, with a headless recorder entry for it, and call ResetFrame(false); I still need to check what that flag does.

Compose's first flush becomes a post, since the whole box is shown again at the end anyway. The default `now = true` keeps every other caller as it is. A test should load a design and count the calls: no SetClothColourAndDrawTable, and exactly one each of SetClothColour and LayoutTable.